Today the editor can only export the whole picture, as a GIF or a PNG. Users who draw tile maps on the step grid want an export that cuts the picture into tiles along that grid. That saves slicing the image by hand in another tool. The option should sit with the other exports and be enabled under the same conditions.

Right now the main window declares menu actions for export to GIF and export to PNG, each with a click handler. Both call the document's ExportPicture with a format. The timer then enables or disables these two actions from states.Export. No path exists that slices the picture. I need a third QAction member next to ExportToGIF1 and ExportToPNG1, plus a matching click slot. The timer has to toggle the new action from the same states.Export flag so it behaves like its siblings.

A single format value will not carry the slicing choices, so I will not reuse ExportPicture. Instead the handler opens a small dialog seeded with the document's StepX and StepY, because a map stamped on the step grid should be cut along it. It passes the accepted options to a separate document export. If CurrentFile is empty, the handler returns early. If the dialog is cancelled, nothing is exported. The menu wiring that creates and connects the action probably still needs to be added elsewhere and needs a look. A test should check that the dialog defaults match the current steps and that cancelling exports nothing.